When a script starts with a "#!" line naming a program that does not exist or cannot be run, launching it fails with a reason like "No such file or directory". The script itself is there and is executable, so that message sends people looking in the wrong place. The failure reason, and the single "Cannot start" line the launch thread writes, should name the interpreter from the "#!" line as the missing or unusable program, along with the system's explanation. The status should stay not found or not executable to match. This should hold for both the spawn and double-fork launch methods.

The launcher hands the script to exec. When the kernel cannot load the interpreter named on the "#!" line, exec fails with the same error it would give if the script itself were missing: ENOENT for a missing interpreter, EACCES for one that is not executable. The launcher probably builds its reason from the errno and the script path alone, so the message points at a file that is plainly there. The status codes are already right in kind (NotFound, NotExecutable). What is missing is the one fact that explains the failure: which program the kernel was trying to run.

I plan to add that fact after a failure rather than check for it beforehand. When exec fails with one of those errors and the target is an existing, executable file, I read its first line. If it begins with "#!", I take the interpreter path from it, skipping any spaces after "#!" and stopping at the first space or tab. I then put "interpreter <path>" into the reason, followed by the errno text. Checking the interpreter before calling exec would be racy and would duplicate what the kernel already decides, and it would mean rewriting the kernel's rules for resolving interpreters. Reading the line only on failure keeps the success path as it is and only changes the message. Both Spawn and DoubleFork need this. In the double-fork case the errno comes back from the grandchild, so the extra lookup probably belongs in the parent, once the error is known, rather than in the forked child. That keeps the child doing as little as possible. The launch thread's "Cannot start" line should then carry this reason unchanged, with the script quoted, and it should still be one line, not a second message.

Edge cases shape the parsing. There may be a space between "#!" and the path. Options follow after a space or a tab, and they must not become part of the interpreter name. The interpreter's parent directory may itself be missing, as in "no-such/env", which still gives ENOENT. An interpreter that exists but lacks execute permission gives EACCES and must report NotExecutable with "Permission denied". A file with no "#!" line keeps its current handling, which other tests already cover, including the case of scripts without an interpreter line that must not produce "Cannot start".

The test writes a non-executable "plain" file and an executable job.py whose "#!" line names a path in the test folder, with optional trailing options. It runs this under both methods. It checks the status and that the reason contains "interpreter " followed by the full path and a space, so the options cannot have been folded into the name. It also checks that the reason contains the expected errno text. It then runs the same script through the launch thread. It expects exactly one "Cannot start" line, naming the quoted script and the interpreter path, and it checks that no zombie children are left behind.